When a text layer is drawn, the user gets no warning about text that never appears on the picture. This happens when the layer's text is so long that it gets cut short when read. It also happens when characters lack a drawable glyph or the size is beyond what the renderer can draw. The output should carry one line per such problem, naming the layer, and the rest of the layer should still be drawn.

Today ApplyTemplate reads each layer with ReadMarkItem and, for text layers, calls DrawTextLayer. It reports only that a texture is missing, that the text could not be drawn at all, or an exception. A text cut to kMaxLayerTextChars when read, or characters left out and sizes clamped while rendering, disappear silently. The reader and the renderer now have overloads that fill a vector of notes. I want ApplyTemplate to collect those notes and prefix each with the same "layer <name>: " string it already uses. The read notes only concern the text, so I add them only when item.Style is 0. I keep them in a local vector per iteration so nothing leaks into the next layer. Both collections go after the enabled check, so disabled layers stay quiet.

The draw notes are appended after the could-not-be-drawn line, inside the try. That way a failing painter still goes through the catch path. A test should build a template with an overlong text and an oversized font. It should check for exactly two lines in order: the cut notice and a "the text was not drawn" line for the huge layer. It should also check that the cut text still puts ink across the top.